The app's edit history cannot be reached from the keyboard. Ctrl+Z should take back the last edit, and Ctrl+Shift+Z or Ctrl+Y should apply it again. This should work in both the main window and the floating input and output editor windows. Whatever changes must reach the device and be shown in the open editor. Users expect these standard keys to work wherever they are editing.

Today nothing binds Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y to the channel editor's undo and redo. The editors are separate modeless top-level windows. A shortcut attached to the main view with window context would therefore not fire while an editor has focus. So each window needs its own set of shortcuts. I'll write one free function next to EditorWindow that takes a window and two callbacks and installs the three keys with Qt::WindowShortcut. Ctrl+Y is included alongside Ctrl+Shift+Z because both are common redo keys. The view calls this function for itself, and again for each editor when it builds it. Keeping the function generic avoids making EditorWindow depend on the view.

The view's Undo and Redo refresh the visible editor only when something actually changed, so the boxes show the restored values. A wholesale reload in RefreshStrips should reset the history. Tests should find the window's QShortcut and fire it. They should check that undo and redo change the values on both linked outputs, mark the filters dirty and update the box text. A polarity toggle should also undo as one step.